The third chart style draws item labels as rich text, and labels come from files people receive. Such a label can make the document pull in outside resources, or carry huge sizes that stall layout. This style should render labels under the same limits as the other styles.

In TLine3::paintItem I build a plain QTextDocument and pass it to TLDraw::layoutItemText to get the label size. The resulting width and height feed the box, with the height being y2 - y1 when y1 < y2 and the text height otherwise. The shared helper now takes a TLRichText, which loads labels through setLabel. So a bare QTextDocument here no longer compiles, and it would also bypass the clamping and the restricted resource loading.

I could keep QTextDocument and call the static clampFormats afterwards. But that still leaves loadResource at its default, and the override only takes effect on the subclass. So the document itself has to be a TLRichText. I include model/tlrichtext.h and drop the direct QTextDocument include, since the new header brings it in. The sizing logic after the layout call stays as it is.

Other QTextDocument uses in the styles probably still need a look. A test should pin down that this style, given a label with an extreme font size or an external image, still lays out to a bounded size.